In Modify Person, when message lines are edited (F5) and the message file can't be written, the failure is ignored without a word. The person's row also keeps its old message marker, so the screen doesn't show that the person now has messages. A write failure should be reported to the user, and the marker should reflect the new state.

Right now `messageLines` calls `EditMessageLines` and throws away what it returns. Then it calls `storePerson` and `showChildrenOrMessages`. If writing the message file fails, the user never hears about it. The "*" in column 2 of `kModifyPersonRow` is also left as it was, so a person who just gained or lost messages shows the wrong mark until the screen is drawn again. I'll keep the `FileResult` and, when `ok()` is false, pass its `problem` to `refuse` with the 3000 delay, as other failures do. After that I still store the person, because the record's message link may have changed. Then I repaint the marker from `hasMessages()`. I'm redrawing just that one cell, not the whole form, because only that cell can change.

The test should cover adding a first message to person 9. The message file should hold the new line, and the person record should be patched with link 1 at offset 189. The screen should show "*" at row 2 column 2 and the message under the separator, and control should be back at the command prompt. A second run should check that the "Message lines for Sam Doe" title still appears.